The temporary upload error dialog does not fit its buttons. The "Stop waiting and cancel upload" caption is longer than the fixed minimum button width, so its text can be cut off. The buttons also sit too far apart and the margins are wider than the dialog needs. Both captions should show in full on any font or style, with the row still fitting inside the dialog's width.

In TTemporaryUploadErrorForm's constructor, bbTryAgain and bbCancelWait each get a minimum size of kButtonWidth by kButtonHeight. That pins the width to a constant no matter how long the caption is, and bbCancelWait has a long one. I will set each minimum width to the larger of kButtonWidth and the button's sizeHint().width(). Short captions keep the designed width and long ones grow to fit their text under whatever font and style are active. I need std::max, so I include <algorithm>. I prefer this to raising kButtonWidth because the hint follows the actual caption, and a bigger constant would also widen bbTryAgain for no reason.

Wider buttons leave less room in the row. I will cut the fixed spacing between the buttons from 31 to 12, and the layout's left and right margins from 22 to 16. The bottom margin also goes from 20 to 16, and the top stays at 20. The stretches on both sides of the row stay, so the pair remains centred. kClientWidth is still 453. I should check that the widened buttons plus margins fit in that width, and a test could assert that each button is at least as wide as its sizeHint.